The unitary-building code formats its "simulated state has the wrong number of amplitudes" error inline, in two separate places that repeat the same text. Other parts of the quantum-information code spell out their own error strings in the same ad hoc way. Error text should come from one shared place, so wording stays consistent and each message changes in a single spot.

In this file, both evolve_basis_state and simulate_column put a unit basis vector through the program. Each then checks that the returned state has the expected size and, if not, throws a std::runtime_error. The error text is built the same way at both sites, by string concatenation: "Unitary: the simulated state has N amplitudes instead of M." The only difference is the expected-size variable, dimension in one and n in the other. The duplication means the two copies can drift apart. The StateVector, DensityMatrix and QuantumChannel code hand-build their messages in the same way and are being moved onto a shared messages header.

I'm including Messages.h and calling messages::unitary_state_size(state.size(), expected) at both sites. The size checks themselves and the exception type stay the same. The helper needs to produce the current wording exactly, since callers or tests may match on it. A test should force a size mismatch in both paths, if that can be triggered, and compare the full message against the old string, including the trailing period. Another file includes Messages.h before UnitaryBuild.h and this one after it, so the header probably needs to stand alone with its own includes.